The draw area's two timers are named timer1_ and timer2_, and their handlers are Timer1Timer and Timer2Timer. The names say nothing about what each one does, so every reader has to open the handler to find out. The timers should carry names that state their purpose.

In the draw area, timer1_ fires every 50 ms. Its handler repaints the selection's outline so the marching frame crawls, and it also handles scrolling during a drag. timer2_ fires every 1000 ms and calls InvalidateAll(false), but only when QApplication::activeWindow() is set and no mouse capture is active. I am renaming them frameTick_/FrameTick and refreshTick_/RefreshTick and adding a short comment on each member. I keep the word "tick" in both names so they still read as periodic timers, rather than naming them after one side effect.

This is purely a rename. The intervals, the start calls and the lambda connections stay the same. The constructor and the handler definitions change along with the header. The child form's timers get the same treatment, and so do the main form's panels and splitters. Their object names such as "Splitter2" and "Panel1" stay the same, probably because saved settings or lookups depend on them. No behaviour changes, so building cleanly and running the existing tests is enough.